The test harness starts its private session bus with `dbus-daemon --session`, so the daemon reads the machine's own session bus configuration. That configuration names service folders, and the bus can then activate a real notification server or systemd's name on the test's bus when a call arrives before the test's fake owns the name, or in place of it. Tests then hit real desktop services and give results that depend on what is installed. The private bus should know no services at all, so that only the test's fakes answer, on any machine.

Today `PrivateSessionBus` runs `dbus-daemon` with `--session`, `--nofork`, `--nosyslog` and `--print-address=1`, then reads the address line it prints. The `--session` flag makes the daemon load the system's session configuration. I can't vouch for what that file holds on every machine, but a typical one includes service directories. Because of those directories the bus may start an installed notification daemon, or hand a name to systemd activation, where the test expects its fake. That is the cause of the problem.

Turning this off with extra flags on the command line isn't available. The daemon needs a configuration, and service folders come from that configuration. So I give the daemon a configuration of its own through `--config-file=`. I keep it inside a `QTemporaryDir` member that is constructed before `daemon_`. The configuration declares a session type, listens on a unix socket in that folder, uses EXTERNAL auth, and has a permissive default policy (send to anyone, eavesdrop, own any name). It has no servicedir entries. A configuration with no servicedir still starts the bus. The socket path goes inside a D-Bus address, so I percent-encode it and keep `/`, `.` and `*` unchanged. The result goes into XML, so I HTML-escape it as well.

There are edge cases. If the temporary folder is invalid, or writing the file fails, the constructor returns early without starting the daemon. `address_` then stays empty, and the existing failure path should report that. I should check that it does. Unix socket paths have a length limit, and a deep temporary path could exceed it. `QTemporaryDir` normally creates its folder under the temp location, which keeps the path short. The header needs `<QTemporaryDir>`, the member, and an updated comment. A test should check that calling a name with no fake registered fails with a service-unknown error and does not activate anything.